The browser host's tests leave several promised behaviours unchecked. Nobody verifies that a server-side redirect reports a before-navigate event for both addresses and finishes on the final one. Nobody verifies that a temporary profile folder is actually deleted when the host ends. Real host names mapped to the local server through resolver rules are never exercised, and neither is a run with a real display. These are what the toolbar host relies on, so each needs a test. The host also has to report its profile folder and whether it draws windows, so those tests can check it.

The browser tests already cover a cancelled top-level navigation, frame navigations, a browser killed mid-navigation, and the host ending its browser. The last of those says a temporary profile goes away, but it only checks that the process is dead, that "quit" was seen, and that a tab outliving its host answers nothing. It never looks at the folder, because the host gives no way to ask where the profile is. Nothing follows a redirect. Every test runs headless, and every test navigates to the loopback address directly rather than through host names.

For the profile, I want the host to report the running browser's profile folder, and an empty path when none runs. The session already owns the Chromium process object, which knows its profile and whether it runs headless. So I give the session a read-only accessor to that process, and the host gets two small queries built on it: the profile folder, and whether it shows windows (a running session that is not headless). The test takes the folder while the browser runs and asserts that chromium.log exists there first. Without that, a wrong path would make the "gone afterwards" check pass for nothing. It then resets the host and expects the folder to no longer exist.

For redirects, I add a /moved route to Pages that answers 302 Found with a Location of /landing. The test waits for "complete" on the landing address. It expects "before" for both /moved and /landing, "navigated" only for the landing page and never for /moved, and LocationURL to end on the landing page. That pins down the Internet Explorer-like contract: the host gets asked about each address, but only the final document counts as navigated.

For host names, the test sets options.chromium.hostResolverRules to map *.example.com onto 127.0.0.1 and the server's port. It navigates to a www.search.example.com address and waits for completion. It then checks that the root page's main element is present and that the first request the server received carried that name in its Host header. The Host header matters because a page could load while the server never saw the real name.

The display test is the delicate one. I start Xvfb with -displayfd on a pipe so it picks a free display number and writes it back. I read one byte at a time until a newline, bounded by the buffer less one byte for safety. If Xvfb is missing, the child's exec fails and it exits with 127. The pipe then closes, the read ends with nothing, and the display stays empty. The test then fails with a clear hint to install xvfb instead of hanging. The destructor sends SIGTERM and waits, which needs sys/wait.h. The forked Xvfb has no parent-death link, so that cleanup is the only thing that stops it.

With DISPLAY set and headless left unset, the host should choose to draw windows, and a navigation should still complete. I then unset DISPLAY and start a second host with the same options, which should report that it does not show windows. The first host lives in its own scope so it ends before the environment changes. Separately, the process header's comment should warn that Linux ties the parent-death signal to the thread that started Chromium. Anyone starting it from a short-lived thread would otherwise see it killed early.